The MPFR comparison tests for sine and cosine check random arguments and values around chosen angles. They never check the published list of hardest-to-round arguments, where a faulty fast path is most likely to round wrongly. Every published worst case, in both signs, should be checked for correct rounding.

Today the MPFR test file builds its angle sets from random draws and from values just below and above chosen points, then passes them to ExpectCorrectlyRounded. Those sets almost never reach the arguments whose true values lie closest to a rounding boundary, and those arguments are what exercise the step from the rough evaluation to the exact one and then to the multi-word path. I am adding a separate test that reads the whole published worst-case list through a shared reader in tests/TrigWorstCases.h. Its path comes from the VELORN_TRIG_WORST_CASES define, so the build probably needs to pass that define to this target. I reuse ExpectCorrectlyRounded and do not add another comparison loop.

The differential tool gets the same check, sharing one Agrees helper. If the data file goes missing or is cut short, the reader could hand back an empty or partial list and the test would pass without checking anything. I guard against that by requiring more than 2 × 81500 angles. That number assumes the list holds more than 81500 entries, each read in both signs, which the reader still needs to confirm.